Some source files, including the folder index, don't match the project's formatting conventions. Includes are out of alphabetical order, and long calls and conditions are wrapped by hand or run past the column limit. Bring them into line with the house style so diffs stay clean and reviews stay focused on behaviour, with no change to what the code does.

In the folder index, pthread.h sits between sys/stat.h and sys/vfs.h, which breaks the alphabetical include order the other headers follow. Further down, the inotify_add_watch call in Build wraps its arguments on a hanging indent, which doesn't match how the formatter aligns continuation lines under the opening parenthesis. Similar drift exists elsewhere: cstring is out of order among the C headers, and a few lines run past the column limit, such as the EEXIST throw in MakeDirectory and the open flags in ScopedFileLock. Others are split where they would fit on one line, such as the WildMatch condition and the ZelAgent fprintf.

I'm reflowing these by the formatter's rules rather than by hand. The flag set passed to the watch (IN_CREATE through IN_EXCL_UNLINK), the ternary in ListDirectory, and every condition must stay token-for-token identical. Reordering pthread.h and cstring is harmless because neither header depends on include order. No test should change. The existing suite passing unchanged, plus a clean formatter check, is the verification.